When a problem report is being written to a drive that has no unnamed files, such as an exFAT drive that players share with Windows, the archive is first written to a temporary file with a name of its own. If the launcher is killed part-way through that write, the temporary file stays in the reports folder for good. Nothing ever removes it, so these files pile up beside the player's reports.

The next report should clear out such leftovers once they are more than a minute old. A leftover that was written only moments ago may belong to another report that is still writing, so it must stay.

Today `ArchiveFile` writes the archive into a file with no name and only links it into place when it is whole. Where the file system refuses unnamed files, it falls back to a file from mkostemp with a name of its own, and it removes that file when the write fails. A failed write therefore cleans up after itself. A killed write does not: the process never gets to the removal, and the named temporary file stays in the folder. No later run looks for such files. The fix belongs in report building, which should sweep these leftovers. What I want here is a test at the level of `build_problem_report` that proves the sweep happens on a real path, not only in the unit tests of the sweep itself.

The hard part is producing a genuine leftover. Faking the file by hand would only check that a name pattern matches, and it would miss a mismatch between what the writer really leaves and what the sweep expects. So I fork a child and install a seccomp filter in it that kills the process on its first write or pwrite64. That is the moment the archive's bytes start going out, after the temporary file already exists. The child then calls `build_report_zip` directly. In the parent I check that the child was ended by a signal. Comparing the folder listing before and after, exactly one new entry should appear, and `is_report_temporary_name` should accept its name. This ties the test to the same naming rule the sweep uses.

For the drive without unnamed files, I mount an exFAT disk through FUSE with `test::ExfatDisk` when the machine allows it. An ordinary user often cannot mount one. In that case I fall back to a plain folder and, in the child, make openat with unnamed-file flags fail with EOPNOTSUPP through `test::fail_calls_from_now_on`. This drives the writer down the same fallback path. If either that filter or the seccomp setup is refused, the child exits with `test::kFilterRefused`. The test also prints a line when it falls back, so a fallback run is visible in the output.

I produce two leftovers. I date the first to 61 seconds before `kNow` and the second to 10 seconds before. The 61 seconds puts it just past the minute threshold. The 10 seconds stands for a report still in progress, which has to survive. I then build a problem report into that same folder with the test seams. Afterwards the sorted listing should hold exactly the fresh leftover and the new archive. That pins down three things at once: the old file is gone, the young one stays, and the sweep neither touches the report it just wrote nor fails the build.

This needs several new includes: the seccomp, filter, prctl, syscall and wait headers, cstdio for the printf, and the headers for `report_zip`, `temporary_files`, `exfat_disk` and `failing_calls`. The sweep itself is probably called from report building before or after the archive is written. I still need to check that it runs against the folder passed to `build_problem_report` and that it reads the age from the injected clock. Otherwise `kNow` in the test and the real time would disagree.

There are edge cases to watch. The child must not inherit state that makes the parent's own writes fail, which is why both filters go in only after the fork. The listing must sort, because directory order is arbitrary. The "more than a minute" rule, together with the other conditions the sweep applies (plain files of this user, exact name shape, directly in the folder), is covered more finely by the archive's own unit tests. This test only needs to confirm that the whole path works end to end on the kind of drive where the problem arises.